Much of the C++ source and test code no longer matches the project's formatting style. Lines run past the column limit, wrapping is uneven and includes are out of order. Reformat it uniformly so that later diffs show only real changes and reviewers stop seeing whitespace noise.

In this file, ShowError passes the title, the prefixed message and MessageService::Icon::Error in one long line that runs past the column limit. Its four arguments need to wrap, with the icon argument on its own continuation line aligned under the first argument. The SearchPicker call in cbb_ProvinceChange is the opposite case: its arguments are spread over several hand-aligned lines, and the formatter prefers the form with the opening parenthesis followed by a break, packing the arguments into two lines. Neither call changes its arguments or behaviour. The ternary that picks Names() or Search(trimmed) keeps its operands, now joined onto one line.

I am not editing by hand. I run the project's formatter over the whole tree so that every file comes out consistent. That is why the same pass also reorders includes, collapses brace placement and re-wraps initializer lists in other sources and tests. No test needs to change its logic. The existing tests should simply build and pass unchanged, and that confirms the pass touched only layout.